Converting a measurement file to a calculation file takes longer than it should on large jobs. For every measurement line the converter builds complete calculation records, including ones that are never used, copies texts into them, and looks up flag and report texts in the message catalogue again. The conversion should be faster while the calculation file, the report beside it and the copied point-id table stay byte for byte the same. The tests should also cover the remaining report lines that name numbered points, so that a speed-up cannot quietly change them.

Each `Slot` currently holds a full `CCal` record, so every candidate record for a line is built with its own strings, even when the rules end up not using it. The layer memory keeps a `std::string` per line number. Every flag or report message calls `msgText` at the point of use, which means a catalogue lookup per line. None of this changes the output; it only costs allocations and lookups in the inner loop.

My plan is to make a slot a set of `std::string_view`s plus the code. The views point into the measurement, its code pairs, literals, or texts the converter itself keeps. Only used slots get turned into real records at the end. Numbers that have to appear as text are written into a small buffer the converter owns, so a view never points at a temporary. Stored layers become at most two characters with a validity flag. All catalogue texts are fetched once per conversion into one struct. I could cache them globally instead, but then a later conversion in another language would get stale texts. The risk in this approach is dangling views, so every source a view points at has to outlive the record-building step. An empty reference number must still come out as "0".

The report lines are the easiest output to break, because they mix cached texts with point numbers and names from the ids table. So I am extending the conversion test: a station set-up on 1000017, both faces to a newly named point 1000019, and the existing face II reading to 1000018 without its face I. I am also adding a construction on two equal points and keeping the reference that is no number. The test should pin the collimation line at 0.0010 gon and the index line at 0.0020 gon, the "Construction at point nr. 1000018 (BP03) has no direction" line, the existing 1305 and 1306 lines, and the copied ids file.